Every caller of dispatchApply spells out DispatchPriority::Default, even though no call anywhere asks for a different priority. The argument says nothing, makes each call longer, and pushes the lambda bodies in the unsharp-mask code and elsewhere into awkward deep indentation. I want parallel loops written as just a task count and a body. Every loop, including its work split and its results, should stay exactly as it is. While touching the PixelPack test, its compound assertions should be split so a failure shows which condition broke.

Right now `unsharp_mask_fast` makes three `dispatchApply` calls: a horizontal blur over bands of `kLinesPerTask` rows, a vertical blur over strips of `kStripColumns` columns, and a sharpen pass over row bands again. Each call passes `DispatchPriority::Default` between the count and the lambda. The same pattern runs through the rest of the code: `ForRows`, `ForRowBlocks`, the PNG strip encoder, `EstimateBlur`, the deblur preview, the filter multiplies, the FFT convolution tiles, FFTW's `parallelLoop`, `PixelPack::pack` and `unpackInto`, and the tests. In every call I can find, the priority is `Default`. The parameter may be there to allow a choice, but no caller uses that choice, so it only adds noise.

The fix is to take the priority out of the call sites entirely, so `dispatchApply(count, body)` is the only form in use. One option is a defaulted third parameter. I would rather not keep one, because it invites someone to set a priority later without any reason. Either way, the declaration and the implementation of `dispatchApply` must change to match. They still need a look, to be sure nothing inside depends on the priority value in a way that a plain `Default` would not cover. If they do use it, the implementation should just keep using `Default` internally, so scheduling stays as it is now.

Dropping the argument shortens the calls, so I'll reformat them. In `unsharp_mask_fast` the lambdas move back to normal indentation, and the `blur_line` and `blur_strip` argument lists wrap differently. The bodies stay token for token the same. Task counts stay as they are: `(h + kLinesPerTask - 1) / kLinesPerTask` for the row passes and `(w + kStripColumns - 1) / kStripColumns` for the strips. Each strip still gathers into its own vector, and each task writes only its own rows or columns, so no data race is introduced. The other sites change the same way. `FilterTransposedMultiply` keeps its two-parity loop, `ForRowBlocks` keeps its serial fallback, and `parallelLoop` folds onto one line.

There are few edge cases, because the semantics don't move. Counts of zero, such as a small `kMaxStep / 2` or an empty strip list, behave however `dispatchApply` already handles them. The counts are mixed `int` and `std::size_t` expressions converted at the call, and that is unaffected. I need a full build to catch any call site still passing three arguments. If I remove the parameter outright, the compiler will flag every leftover, which is another reason not to default it.

In the PixelPack test I'll also split `ASSERT_TRUE(packed[i] && unpacked[i])` into two assertions, and do the same for the width/height check. As written, a failure only reports that the combined condition was false. Separate asserts say which pointer was null or which dimension differed, and `SCOPED_TRACE` still names the case.

For tests, the existing suite already covers this well. `CreateMask.ConcurrentCallsOnOneSource` compares eight concurrent masks with serial ones. The PixelPack test runs `pack` and `unpack` in parallel and checks byte equality. Unsharp-mask and filter outputs should stay bit-identical, since the work split and per-task arithmetic are untouched. The point to pin down is that results under `dispatchApply(count, body)` match serial execution exactly, and that nothing in the tree still refers to a priority argument.